The on-screen display draws nothing today. Asking the player to show text over the video has no visible effect, so the icon, message and position readout never appear during playback, and the preview's plain text is missing too. Wanted: a band along the top of the video, shown at a chosen opacity, carrying either the full display or the plain preview text. It should be sized from the video's own height, stay in place and scale with the video at any window size, never appear in the compact window, and never end up in grabbed frames. Blacking out the video should also hold until the display is drawn again, not end at the next decoded frame.

Right now `OverlayText` is an empty stub. `InitOverlay` only sets `overlayReady_` from `hasVideo_`, and `BlackoutVideo` forwards to `cVideoWindow::Blackout`. That sets a `blackout_` flag, and `FrameArrived` clears it when the core emits `FrameReady`. So a blackout lasts one frame at most. `ForcePosition` also never blacks out, so the seek's intermediate frames are visible while it settles.

I want the player to own the drawing and the window to own the showing. The player draws the band into a Cairo surface held in `bandSurface_`/`bandContext_`, sized in the video's pixels through `OverlaySize`, `MakeBand`, `DrawFullBand` and `DrawPlainBand`. It hands the result to a new `cVideoWindow::ShowOverlay(picture, videoSize, opacity)`. `PaintOverlay` scales that picture to the window the same way the frames are scaled, in both the GL surface and the software `paintEvent`. Because the band lives only on screen, grabs from the decoded video stay clean. The layout is computed once per file into an `OsdLayout`, exposed by `OverlayLayout()`. Its values follow from the video height H0 and the band height H = H0/14: the font is H0/12/2.2, the icon is 0.9·H, the margin is (H − iconSize)/2, and the time width is measured on "0h:00m:00.00s". I considered keeping the `blackout_` flag and drawing text in window coordinates, but then the display would not scale with the video, and the flag would still clear itself on the next frame. Instead, blackout becomes a state of the display, so it lasts until the display is drawn again. `Blackout` and the flag go away, `FrameArrived` becomes a plain `Redraw`, and `ForcePosition` calls `BlackoutVideo` before seeking.

For edge cases: with no video or no window, every call still does nothing. The window clamps opacity to the range 0 to 1 and paints nothing at opacity zero, or when the picture is null or the video size is empty. The compact window never shows the display. The implementation moves to a new source file, and the old stubs leave the still-frames file along with its `cVideoWindow.h` include. Any other callers of `Blackout` still need a look.

Tests should pin down the `OsdLayout` values for a known video height. They should check that `Picture()` stays black after `BlackoutVideo` even when new frames arrive, and that zero opacity shows the bare video. They should also check that grabbed frames never contain the band, and that the compact window never shows it.